Once a batch of downloads has been synced to disk, every file in it is still renamed into place on the event loop's thread, one directory update per file. Large batches hold up that thread. Files whose final name needs no decision from that thread should be placed by the syncing thread, ahead of handing the batch back, while the reports and outcomes stay the same.

Today syncLoop only calls syncfs on the batch's descriptors and then queues synced(). synced() calls placeDownload on every entry, so each commit runs on the GUI thread. The batch in m_syncing belongs to the worker until synced() runs, and the event loop only appends to m_next during that time, so the worker can place files itself. The exception is the rename rule. When the name is taken, nextFreeName belongs to the thread that made the request. So for Rename the worker makes a single attempt at savePath, and on Exists it leaves the staging file untouched and records nothing. Only those entries fall back to placeDownload in synced(). I keep the outcome in Entry::placed, and both synced() and the destructor must skip entries that already have one.

The wait predicate has a problem too. It tests !m_toSync.empty(), so a batch with no descriptors would never wake the worker. That would leave the batch unplaced and synced() never called. A separate m_batchReady flag under m_mutex fixes it. Tests should check that Rename with an existing file still gets the next free name, that Replace and Skip are decided by the worker, and that destruction neither places nor discards a file twice.